A command that can't be framed (an empty payload, or one too long for a frame) reports the same outcome kind as one whose write to the port fails. Callers need to tell "nothing was tried" apart from "framed but the port refused it", while keeping the same result codes.

Right now WriteThen returns NotSent(framed) when BuildFrame fails. It also returns NotSent(written) when SendTx fails. Both paths produce Kind::NotSent carrying the failing step's code, so the only way to tell a framing failure from a port failure is to guess from the number. The NotSent comment even says "could not be framed or written". I'm adding a separate Unframed kind and having the framing branch build {Unframed, 0, framed} directly. The SendTx branch keeps NotSent.

ResultOf has to map Unframed to outcome.Code, the same as NotSent and NoAnswer, so the numeric results callers see don't change. The switch lists kinds explicitly, so I need to add the new case rather than let it fall through to the trailing return 9. The enum comments need updating too. Anything else that switches on Kind should probably be checked. The runner test should pin "empty payload" to Kind::Unframed with result 9, and "write fails" to stay NotSent with 5.